When two copies of the program have the same project open (two users, two machines, two sessions), saving in one silently overwrites project files the other has saved in the meantime. The program should ask before replacing a file another program changed since it was read or written, and keep the file untouched on No, so nobody's work is lost unasked.

Today WriteProject calls either m_pProject->SaveAs or m_pProject->Write with only the mirrored set. It has no idea whether a file on disk still matches what this program last read or wrote, so whatever another instance saved is overwritten. No lock is shared across machines or sessions, so the fix has to come at write time. I plan to ask the project for its changed files under the target base (the save-as base or GetPathName), ask once per file, and pass the refused paths to Write/SaveAs as a keep list. Other code, such as the Options GPS-height write of each header, probably needs the same question. So the question goes in a static MayReplaceChangedFile, a Yes/No warning box, rather than being built into WriteProject.

A kept file holds none of this project's edits. So WriteProject reports it through an optional keptChanged out-parameter. OnSaveDocument then returns 0 without clearing the modified flag, which keeps the project modified and stops a close-with-save from going on. The parameter defaults to nullptr, so other callers probably stay as they are. A test should pin the exact box text, that No leaves the other program's bytes intact while the unchanged files are written, and that Yes replaces the file.